Printer link reply time-outs in the tests are stretched by the bound factor on busy or sanitizer machines. Because of that, each test sets its own long or short time-out, and "printer does not answer" steps become slow and fiddly to write. Tests should be able to use the program's real time-outs and still never mistake a slow machine for a silent printer.

Today BoundStretch.h offers StretchedMs, which multiplies a millisecond reply time-out by VARNIMO_BOUND_STRETCH. Tests use it everywhere. Fixtures raise NetworkTimeout to a stretched 30000 so that a simulator held up by a busy disk is not taken for a silent one. Noreply steps then shrink it again to a stretched 3000 or 5000. That mixes a guard against hangs with the program's own behaviour, and a silent printer costs the whole stretched wait. Elsewhere, tests now get a simulator clock (linktest::TSimulatorClock, via UseClock) that probably stands still while the simulator works. With that clock the real time-outs (the favourite's 5 s, the window's 3000) can stay as they are, so StretchedMs has no callers left.

I delete StretchedMs and keep Stretched and BoundStretch. The simulator's frame time-out is still a guard, so PrinterSim now writes the Stretched milliseconds count inline. I also fix the header comment: every wait in WaitUntil.h stretches its bound, not only the "shared" ones.

What still needs a look: the clock has to tell a silent printer from a busy one. PrinterSim::AnswersNothingOn probably gives it that, by comparing the bytes acknowledged on the socket with the simulator's quiet.<port> state. PrinterSim::Serving maps a port to the running simulator. Tests should pin down that a noreply step ends at the unstretched time-out and that a slow reply never times out.